The app's main classes still carry names inherited from an old framework and an old product: the document is CZorvatkey15Doc, the MDI child window is CChildFrame, the keymap form is CKeymap, the application is CZorvatkey15App, and the main window is CMainFrame. These names say nothing about what the classes do and make the code harder to read and search. The classes should be given plain, descriptive names, with their headers renamed to match. The editor tests must build and pass against the new names, and their behaviour must stay exactly as it is today.

The editor tests speak directly to the application's classes. They hold CZorvatkey15Doc pointers from the fixture's Doc() and Docs() helpers. They compare the save dialog's filters against CZorvatkey15Doc::SaveFilters() and SaveAsFilters(). They reach a document's window through CChildFrame::Of(...) to get its ScrollArea() viewport. These are legacy names, and the classes are being renamed across the project. The document becomes KeyMapDocument, the child window becomes KeyMapWindow, the form becomes KeyMapForm, the app becomes Application, and CMainFrame becomes MainWindow. Any file that still names the old classes will stop compiling.

I want this to be a pure rename with no change in behaviour. I won't keep the old names as typedefs or aliases. Leaving aliases would keep both spellings alive and defeat the point of the cleanup. The shared fixture header has to change along with this file. It includes the headers under their new paths, such as app/KeyMapWindow.h and keymap/ui/KeyMapDocument.h. Its helpers also return the new types: Frame() returns MainWindow*, Form() returns KeyMapForm*, and Doc() and Docs() return KeyMapDocument. Its m_app member becomes a unique_ptr<Application>. The other test files get the same treatment, covering loop variables, make_unique<Application>, and KeyMapWindow::Of calls.

In this file the edits are mechanical. The local shown in the test that reopens the same file now has type KeyMapDocument*. The filter expectations call the static functions on KeyMapDocument. The viewport check in the exchange-failure test goes through KeyMapWindow::Of. I keep the member function names unchanged, including Of, ScrollArea, GetDocument, GetActiveView, SaveFilters and SaveAsFilters. Renaming members as well would make this change harder to review. The signals keep their names too, with SendRequested now taking a KeyMapForm*.

There is no new behaviour to pin down. The existing tests are the check: they should compile unchanged apart from the type names and should pass exactly as they did before. After the rename I should still search for any leftover CZorvatkey15, CChildFrame, CKeymap or CMainFrame spellings. That covers the build files, other include paths and comments. Untouched sources probably still include the old header names.